The image code depends on the shell workspace header only to get the QZ815 model type and version constants, and the model-word check sits among the codec routines. Model identity should live at the image level so image code stops depending on the shell layer.

Today the codec file pulls in shell/workspace.h only because NewDefaultImage and the version check need QZ815ModelType and ModelVersion (301). VersionMatches accepts two words only if they are equal, the model is a QZ815, and the first equals ModelVersion. VersionAddresses gives addr::ModelVersionWord for a QZ815 and 0 otherwise, paired with ImageLastIndex - 1. ImageVersionMatches reads those two words and applies the check. For any other model it reads word 0, but the model test still fails, so the result is false. ModelNameOf lives in the workspace source as well.

I could leave the check in the codec and include only a constants header. I would rather gather the constants, ModelNameOf and the three version functions in one image-level model identity unit, with their behaviour unchanged. The codec header then no longer needs <utility>, and every user of these names needs the new include. The shell-to-session header renames probably need a look at the same time. Tests should pin down that ImageVersionMatches is true only for a QZ815 image with both words equal to 301, and that ModelNameOf still gives "QZ815" or "Unknown model".